When a clerk posts a sales return against an order while an administrator deletes that order's chain, and each works on their own connection, the return and its refund can outlive the deleted chain. That leaves an orphaned 销售退货 row and a 客户结帐 refund, so the customer appears to be owed money for an order that no longer exists. Whichever action reaches the database first, the end state should be consistent: the chain delete succeeds, and no return, refund or outstanding balance for that order remains.

The existing undo tests run one connection at a time. They show the chain delete taking the unsettled returns with their refunds: afterwards 商品出库 is empty and water stock is back to 20. Nothing covers a return being posted during the delete. The return path first plans with plan_sales_return, reading the delivery and the order's lines, and then writes with save_sales_return_document. If the delete commits between those two calls, the save probably goes ahead on a plan whose delivery has gone, or it writes the return after the delete has already collected its rows. Either way a 销售退货 and a 客户结帐 refund survive with no order.

The fix belongs in the save and delete paths, in files other than this test. Probably the save has to lock or re-check the delivery and order inside its transaction, and the delete has to lock them before collecting returns, so that each one serialises against the other. I'd prefer that over retrying in the UI or checking before planning, because a check made before planning is exactly the window that causes the race.

The test needs two real connections, so I open a fresh platform::db::Database per thread from test_db.connection_text(). If a thread can't open its connection it calls arrive_and_drop, so the other thread doesn't wait forever at the std::barrier. The returning clerk plans first and then meets the barrier, and the administrator deletes straight after the barrier. That targets the gap between planning and saving. Prompts are answered by MainWarehouseAnswers under a PrompterScope. The scope is shared by both threads, so its messages go into the failure output.

The outcome doesn't depend on order. Both results must be present, and the delete must report ChainDeleteResult::deleted. The return may succeed and then be removed, or it may be rejected. What the test pins down is the end state: no 销售退货, no 客户结帐, owed() equal to 0, and no 销售订货. I don't assert on the PostingResult itself, because its value legitimately depends on which thread wins.